Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long INSERT literal for the second sample row. Others are wrapped earlier or differently than the formatter would wrap them, such as the parameter list for the column-name cases and the long recursive query strings. Running the formatter therefore produces unrelated churn in every later change to these files. I want them brought into line with the formatter's output so format checks stay quiet and real diffs stay readable. Behaviour must not change, including every string literal and test value.

The column-name suite, the sample-list fixture, the workbook read-back test and the long-list test are all wrapped by hand. The results are inconsistent. The parameter list of `ColumnCase` values breaks after every three entries, but the formatter fits more on a line. The INSERT literal for the "Şiş \"kebap\"" row sits on one line that is longer than the limit its neighbours respect. The `rows` initializer and the `setCommandText` call align their continuation lines under the opening brace or parenthesis. The formatter puts the break right after the opener and indents instead. None of this affects what the tests do, but every later edit near these lines pulls in reformatting noise.

The cause is probably that this code was written before the formatter configuration was settled, or was formatted with different settings. The same pattern shows up elsewhere. The export-window test has the same recursive query wrapped the old way. The user bootstrap code has SQL strings and a `query(...).rows.value(0).value(0).toInt()` chain running past the limit. The bookmark and cached-group tests have trailing comments and `EXPECT_EQ` arguments aligned by hand. So this is a sweep, not a single-file fix.

I will run the formatter over the files rather than rewrap them by hand, because its output is what future checks compare against. The code suggests another option: loosen the configuration to accept what is already there. I am rejecting that because the existing layout is not consistent with itself. Some calls align under the parenthesis and others do not, so no single setting would reproduce it. Pinning to the formatter's output is the only stable target.

The formatter must not change meaning anywhere. Adjacent string literals such as the two halves of the WITH RECURSIVE query, or the CREATE TABLE halves, should only move between lines. They must not be merged, split differently or changed in content, since the SQL text is compared in some tests (the cached-group `writes()` expectation) and executed in others. The non-ASCII text ('Çay', 'Ayşe', 'Ürün ', 'kalır') must stay byte-for-byte the same. The file encoding deserves a quick check after the tool runs. Trailing comments in the bookmark cases only change their alignment padding. The `<< table.toStdString()` message moves to its own line but still attaches to the same `EXPECT_EQ`.

Beyond the files already noted, the rest of the tree probably needs the same pass, or the next unrelated change will pick up the leftovers. I will also check whether any generated or vendored sources sit under the formatter's reach. If they do, they should be excluded rather than reformatted. I will look over the reformatted output once for anything that reads worse, for example a long boolean chain now broken onto many lines. If something is really awkward, a small local restructure is better than a formatter-off guard.

No new test is needed, because nothing observable changes. The existing suites are the check. The column-name cases, including 0 and -4 mapping to "A" and 703 and 5000 capping at "ZZ", the read-back of the sample rows and date serials, and the 30000-row long list should all behave as before. Rerunning them after the sweep, along with a format check that confirms the tree is clean, is the useful evidence here.